When the host records a take from the Lumis device in mocap-channels mode, nothing gets written to the takes folder. The takes log gets no line for it, so a device take cannot be reviewed or compared the way a direct-mode take can. Each device take should get a takes-log line that records how many keys the host set and whether the host applied the take.

Today, when the device path stops recording, stopRecording runs "applyTake -device" and discards the result. It keeps nothing. startRecording marks recordingDevice_, and the host holds the samples, so take_ has nothing to bake. I plan to clear take_ and note the start frame at the start. At stop, I capture whether applyTake succeeded. Then I read the keys back from the camera's anim curves (the translate and rotate attributes on the transform, focalLength on the shape) from the start frame on, one row per frame. I pass those to the existing keepTake, so device takes land in the same log format. Keys an earlier take left past this one's end are counted in, and the length runs to at least endFrame - 1 even if the scene did not play.

The test adds --takes-dir to the device run. It expects a header plus exactly one row in takes.log. That row's result column (index 10) must be "applied by the host", and its key count (index 9) must equal the number of data rows in device.csv.